The CLI parity test currently checks `--json info` output by pulling fields out of the raw text with `JsonField` and comparing everything as strings. Numbers are turned into strings with `std::to_string` before the comparison. This means the test cannot tell whether `signal_quality`, `signal_bars`, `signal_scale` or `registration` come out as JSON numbers or as quoted strings. The test should parse the output as real JSON and compare each field with its proper type, so the parity check also catches type regressions.

Right now the parity test runs the application to collect identity, meter and status values. It stores them as string pairs, then runs the CLI with `--json info` and calls `JsonField(run.out, key)` once per key. Numeric fields go through `std::to_string`. The Korvane-only checks are also string comparisons, including `"3"` for `signal_bars`. A textual field extractor like this cannot tell `3` from `"3"`. It can also miss structural problems that a real parse would catch.

The info command's output is moving to a `Json` data object, so `signal_quality`, `signal_bars`, `signal_scale` and `registration` are assigned as numbers. I want the test to say exactly that. I'll change the collected pairs to hold `Json` values, so the identity fields and meter fields convert with their native types and the `std::to_string` calls go away. Then I'll parse the run once with `JsonDocument(run)` and compare `document[key]` against each stored value. I could keep the string pairs and just parse, but then every numeric check would need its own manual dump, which is exactly the lossy comparison I'm trying to remove. The Korvane block switches to `document[...]`, with the string checks for `imsi` and `phone_number` unchanged and `signal_bars` compared as the integer 3.

One edge case: `document[key]` on a const Json whose key is missing probably doesn't throw cleanly. Since `run.exit` is already asserted to be 0, that seems acceptable. The command tests and the all-devices tests need the same move to `JsonDocument`, so the whole suite agrees on types.